The Durata setting under EliminaTemp is read differently from the other numeric settings. A negative value is ignored and treated as 7 days. Durata should follow the same 16-bit whole-number rule as the rest, with 7.6 meaning 8. A negative period should delete every list, today's included. Text that is not a number, or is out of range, should still count as 7 and be left as written.

Right now DurataDaTesto gets a value from Intero16DaTesto and keeps it only if it is 0 or more. Anything else, negatives included, becomes durataPredefinita, which is 7. The header comment promises exactly that: "a whole number from 0 to 32767", so that a mistyped value cannot wipe today's lists. The wanted rule drops that protection. Durata should read like any other setting, and a negative period should mean every list goes.

Dropping the sign check alone would leave the out-of-range case depending on however Intero16DaTesto treats overflow, and I would rather not rely on that. So I parse with InteroDaTesto into a qint32 and check it against the qint16 minimum and maximum myself. Anything outside that range, or no number at all, returns 7 and the text is not rewritten. The rounding of 7.6 to 8 probably comes from InteroDaTesto, and I still need to confirm that. I also have to update the comment on AttivazioneProgramma.

Tests should pin down:
- 7.6 gives 8 days.
- -1 deletes today's lists.
- -32768 and 32767 are accepted.
- 32768 and "abc" count as 7 and stay in the file unchanged.
- An empty Durata is still written back as 7.